When the converter's settings file is unusable, for example a FIFO instead of a regular file, the problem goes unmentioned, and settings that cannot be saved are dropped the same way. Users should get a warning while the run carries on with the defaults.

Today the odd-input test for vlkconvert expects exactly one error line per input name, so a settings path that is a FIFO passes without a word. On the store side, saving into a folder that does not exist quietly does nothing, and the existing test even asserts that the folder is never created. Both cases hide real configuration trouble. I'd rather warn once and go on with the defaults than abort, because the conversions themselves can still run correctly. Settings also must not be opened in a way that blocks on a FIFO, since the test still requires the whole run to finish in under a second.

The odd-input test should expect one extra line on stderr. It should be first and read exactly "vlkconvert: warning: <settings>: not a regular file; using the defaults". After that line is dropped, the per-file "source unreadable: not a regular file" lines and the 发生错误 rows should check out as before. Saving needs matching work: create a missing parent folder and write the full 1336-byte file. When a plain file sits where the folder should be, the save should report failure with an error message that names that path.